When a supplement or academic transcript is printed, the grade table and the person's fields do not come out reliably. A value taken from the database that happens to contain text in square brackets can be mistaken for a placeholder and overwritten by another value. A grade line can be split across the two halves of the sheet or across pages. Text fields of the blank in page headers can be removed along with the pictures, and filling a long table is slow. Every value should print exactly as stored, every grade row should stay whole on one half, and only real pictures should be removed.

Right now `replace` handles the body one placeholder at a time through the document's `XReplaceable::replaceAll` with a regular expression. `literalPattern` escapes the token and `literalReplacement` escapes backslashes, `&` and `$` and turns line breaks into `\n`. Each pass searches the whole document again, including everything earlier passes wrote. If a person's value contains something like "[ГОД]", the next pass replaces it. `repeatTableRow` has the same flaw on a smaller scale: it calls `text.replace(placeholder, value)` once per token in a loop, so a value can be rewritten by a later token. The printed forms need to show database texts exactly as stored.

My plan is to read everything first and write afterwards. `placeholdersOfBody` already runs `findAll` with the placeholder search, so I will keep each found range with its text as a hit. `replaceHits` then writes each value into its own range with `setString`. A written value is never searched again, and the placeholder's character formatting stays. Line breaks become `\r`, because that is how the office takes paragraph breaks in a text range. For the table rows and for frames I will add a single-pass `substituted` that walks the placeholder matches once and copies the text between them, so a substituted value is not matched again. I am not trying to make the regex escaping stricter: any approach that searches the document again after writing has the same problem.

Repeating a row can change what a stored hit points to. The placeholders in the pattern row were found before `setDataArray` overwrote that row, so those ranges may now hold a row's value. I will record those tokens when the row is repeated. Before writing to such a hit, I read it back and skip it if it no longer holds the token. Frames the search does not reach, such as text boxes of drawing shapes, are still handled by `replaceInFrame`, using the contents read before any writing. A frame whose text has changed since then was reached by the search and is skipped. When a frame line has several placeholders and uniform character formatting, `replaceWholeLine` writes it with one `setString`. I check this through `XPropertyState` on a small set of character properties. If any property is ambiguous or unknown, or the text spans several paragraphs, it falls back to placeholder-by-placeholder replacement.

The grade rows also need to stay together. I will set `IsSplitAllowed` to false on the pattern row before `insertByIndex`, so every copy inherits it. Until now, `repeatTableRow` dropped the cached objects and frames so they would be re-read, because a document read from the Word format lists header objects only once their pages exist. Instead, `removePictures` will scan the draw page for objects it has not seen yet. Each object remembers whether its text held anything when it was read, and `removePictures` skips those. They are fields of the blank, not pictures.

For speed, the first fill step locks the controllers and the undo manager through `lockForFill`, and `show` unlocks them. `placeholders`, `replace`, `repeatTableRow` and `removePictures` each call it. The lock is skipped once the document is shown. The unlock in `show` is wrapped in `call` so that a failure is reported the usual way.

A test should print the supplement and the transcript for the sample person on both office paths. It should check that no table row is divided between pages or columns, that a grade wording stored with a break hyphen prints correctly, and that a database text containing bracketed words appears literally.